A report band with no PROP:Height is treated as exactly one line of its font, even when its fields sit lower or are taller than that. Those fields then overlap the next band, or run past the footer. A band without a given height should be as tall as the fields it holds, and never shorter than one line.

Right now heightOf returns the band's PROP:Height if it is positive. Otherwise it returns one line of the band's font: size × 1000 × 6 / (72 × 5), with a default size of 10. It never looks at the band's children. A detail band whose fields sit below its first line is therefore underestimated. The y_ advance in print and the footer placement in endPage both rely on that height, so bands overlap and the page-break check is wrong. I'll keep one line of the band's font as the minimum and take the maximum with each child's Ypos plus its height. A child without a height counts as one line of its own font. I'll put the line formula in a small lambda so it works for any feq, and compute in long. I'm also renaming emit to printBand so it reads as what it does, and updating the header comment. A test should check three things: an empty band stays one line, a field lower in the band makes the band taller, and an explicit PROP:Height still wins.